In the lookup window's grid, pressing Delete or choosing the context-menu delete removes the selected rows at once. There is no confirmation and no way back, so one slip loses dictionary entries from the file. Deleting should first ask, naming the row or giving a count. The rows deleted last should come back, each in its old place, through Ctrl+Z or a context-menu item. That item is usable only when there is something to restore.

Today the grid's keyPressEvent turns Delete, when no cell is being edited, into DeleteRequested. The context menu's "DeleteRow" action emits the same signal. Nothing reverses a deletion. In the grid I need a second request signal, UndoDeleteRequested. Ctrl+Z should raise it under the same rule as Delete: only outside EditingState, because while a cell is edited its editor needs Undo for its own text. I restructure the key handling so both keys sit under that one state check. I also add a context-menu action whose visible shortcut is QKeySequence::Undo. I give it WidgetShortcut context so it stays tied to the grid, and keyPressEvent itself emits the signal. The grid can't know whether anything is restorable, so it exposes SetUndoDeleteEnabled. The action starts disabled and the window sets it from the model.

The window does the real work. It skips the new-row line, asks a yes/no question, deletes through the model, and for undo calls the model and refreshes the enabled state. Tests that press Delete now have to answer the question. A test should pin down several things: the exact question texts, both rows returning to their former positions after triggering "UndoDelete", the file matching what it held before, and the action ending up disabled.